The repeated copy of a folder (the two- and three-pass variants) always runs every pass and pauses before each one, even when the previous pass copied everything or found it all in place. That wastes time on every install and release. A pass should run again only when the previous one left something worth retrying, such as a file still locked or a warning shown. A file that vanished after the listing is not a reason to retry. Once a pass is clean, the copy stops, with no further pause.

Today the multi-pass helpers run CopiaPasta a fixed number of times with a 200 ms pause attached to each pass. The tests show this: a source folder that does not exist still produces two 200 ms pauses, and a file that disappeared after listing leaves the same two pauses. The helpers cannot do better because a pass does not tell its caller whether anything is left to redo. So I will have CopiaPasta and CopiaArquivo return whether the pass left work behind. The loop will then stop at the first clean pass and pause 200 ms only before a pass it actually repeats.

I need to decide what counts as work left. A copy that gave up on a locked destination does. So does a warning, such as the existing database that is never overwritten: each later pass follows a pause, so three passes there give two pauses instead of three. A file that is gone, or a file the copy deliberately left alone, does not count; in that case CopiaArquivo returns false. I could keep the fixed count and only drop the pauses, but that still reruns clean passes for nothing.

The locked-file test should pin down the whole sequence. In the first pass there are twenty-one 1000 ms pauses for the batch and its waits, and one warning. Then there is a single 200 ms pause, during which the lock is released, and the second pass copies the file with its source time. No third pass follows, and no second dialog appears. Other code leaned on pauses happening. The motor test environment records steps from the pause hook, so it has to record them from the status text instead.